The wizard window test expects the `text` command to print "Go On >" followed by a bare newline. On a Windows console, output lines end with a carriage return plus newline, so the check fails. The expectation should match how a Windows console really ends a line.

In `OpensWithFrameAndButtonsAndCancelEndsTheRun`, the test calls `Tool({"text", title, "Go On >"})` and compares its whole `output` to "Go On >\n". The tool runs as a Windows console program. Its line ending is probably translated to "\r\n" when it reaches the captured output, so an exact match against "\n" cannot succeed. The button checks above it use `find` on substrings and are not affected by line endings. The question check after the `Stop` click still needs a look to see whether it compares exact output too.

I could strip trailing whitespace or normalise "\r\n" before comparing. I would rather state the real console bytes, "\r\n", in the expectation and add a short comment saying it is a Windows console line. That way the test still pins down exactly what the tool emits. If the tool starts writing a bare "\n", or an extra blank line, this check will catch it.